The dump tool can show what a window looks like right after files are opened, but it cannot show what "Generate report" does to the records and the result views. We want the dump to also capture the state after a report run. Then regressions in the analysis can be checked from the command line and in tests, alongside the opened-file dump.

Today DumpOpenedFiles switches to in-memory settings so nothing of the user's is read or written. It opens the paths in a fresh TFormMain, fills the document with the grids, such as sgControlsCaliperTape, sgCaliperControl and sgTapeControl, then records the dialog messages and restores the previous settings backend. The window is gone once that scope ends. A report dump has to act in that same window, after the files are open and before it is destroyed. It also has to run while the memory settings are still in place, and early enough that messages from the run are still collected. Copying the whole setup into a second function would duplicate the settings and dialog handling. So I'm giving DumpOpenedFiles an optional callback that receives the form and the document.

The callback is a std::function that defaults to empty, and it is only called if set. Existing callers keep working unchanged and produce the same output. I need to add #include <functional>. The report code can then press "Generate report" and write its own section into the document. Tests should check two things. The opened records keep their values, for example CtrVol stays 0.0 outside the report section. The report section holds the recomputed volumes and every result view.